Writing text through `append_text` is slower than it needs to be for the short values that make up most of the traffic. Once fewer than sixteen bytes (or eight) remain, the scan drops to one byte at a time, and for a value of a few dozen bytes that tail is most of the work. A clean tail should be settled in one wide step, for both the JSON and the plain form. Output must stay byte for byte the same, including escapes, control characters and bytes of 0x80 and above. Texts shorter than the wide steps must be handled correctly as before.

Today `append_text` scans in stages. Under SSE2 it loads sixteen bytes at a time and builds a care mask: for JSON, a signed compare below 0x20 (which catches control characters and every byte of 0x80 and up) ORed with matches for '"' and '\\'; for the plain form, the raw sign bits. Clean blocks advance `i` by sixteen. Next comes an eight-byte loop using `needs_care<Json>`, and whatever is left goes byte by byte. A text of length n therefore spends up to seven steps in the byte loop at its end even when nothing there needs care. For values a few dozen bytes long, that tail is a large share of the scan.

My fix is to look at the last sixteen bytes of the text, reading from `p + n - 16` and so overlapping bytes already scanned. If none needs care, the whole remainder is clean and I can break out of the outer loop. `i` stays short of n, so the final run after the loop probably takes in the rest; I still need to confirm that the code after the loop appends up to n and not up to `i`. The same idea applies to the last eight bytes after the eight-byte loop. Rereading is conservative. If an overlapped byte before `i` needed care and was already handled, the mask is nonzero and the fast exit is simply skipped. The result can never be wrong, only slower. The guards matter: `n >= 16` (or `n >= 8`) keeps the load inside the buffer, and `i + 16 > n` (or `i + 8 > n`) makes the check fire only once the wide loop has run out of room. It must not fire when the loop stopped because it met a dirty block.

With the care test needed in two places, I am moving it into a small helper templated on `Json`. The helper loads the vector and returns the movemask, and it hands the loaded vector back through a reference. The dirty-block branch still needs `v` for its growth count via `escape_growth`, so `v` is declared once outside the loop. The overlapped check overwrites it, but only on a path that either breaks out or falls through to the eight-byte and byte loops, which do not read it. The non-SSE2 path keeps only the eight-byte tail check.

Tests should fix the output to match the current behaviour at every length from 0 through about 40. They should cover both modes, with a special byte ('"', '\\', a control character, a byte of 0x80 or above) placed at each position, and especially at positions that only the overlapping tail read covers, and at the very last byte. Lengths of exactly 8, 15, 16 and 17 need their own cases, as does counting-only output, to check that sizes still agree.